The preferences window has no way to make Chronel Timer start when I log in. Today the only option is to write a desktop autostart entry by hand. I want a checkbox on the Window tab, next to the tray options, that turns starting with the desktop session on and off. The box should show whether the entry actually exists on disk, also after it was changed outside the program or after a write failed. A failure should be reported to the user, not swallowed. The choice should not be stored in the settings file, because the autostart entry itself is the setting.

The Window tab lays out three checkboxes in a QVBoxLayout: minimize on close, transparency, and remove from task bar. Their OnClick handlers are wired at the end of the TfrmPrefs constructor. The platform now carries an autostart object, reached as CurrentPlatform().Autostart, and the entry point fills it with an XDG autostart entry built from the executable path and any settings-file override. The prefs form does not use it yet. I add a fourth box, cbxStartWithSession, to that layout. I do not add a field to SaveSettings/LoadSettings, because a stored flag could disagree with the file on disk, and the disk state is what the session actually acts on.

The box only ever shows state; it never holds it. ShowAutostart reads Enabled() and sets the check. Because SetChecked may fire OnClick, a showingAutostart_ guard stops that from writing back. To keep it simple, the function does nothing when the box already matches. The click handler takes the wanted state and calls SetEnabled. It then always re-reads with ShowAutostart, so after a failure the box goes back to what is really on disk. Only after that does it report the error through Application().ShowException. When no autostart is available, for example on a platform without it, the click reports that starting with the session is not available here. I also re-read in showEvent, because the user can delete or edit the entry in the desktop's own settings while the dialog is hidden. The header needs the new member, the guard, the private ShowAutostart and the showEvent override.

Tests should pin down several cases. Opening the dialog reflects an existing entry. Ticking the box creates the entry and unticking removes it. A failing SetEnabled leaves the box unchanged and shows the error text. An entry removed while the dialog is hidden shows as unticked on the next show. A null Autostart shows unticked and reports the not-available message on click.